The shield-by-hand benchmark reports only one time per round: the move plus everything that follows until the program settles. I can't tell how much of that is the move itself and the views' notices, and how much is layout and repaint. I want that split reported too. The hand-over-names benchmark should also measure wall-clock time, and it should run fewer rounds so the million-entry case stays tolerable.

In BM_ShieldByHand each iteration starts the CpuTimer, calls session.shieldAt, then bench::Program::settle(), and adds the elapsed time to nanoseconds. Only that total goes into report(). I can read the timer once more, right after shieldAt returns and before settle runs. Summed over rounds, that gives the cost before any layout or repaint, and I publish it as a separate counter, until_repaint_ms, divided by rounds the same way as the main figure. I could add a second benchmark that skips settle, but that would double the runs and drift from the real path. Reading the same timer twice keeps both figures from one execution. The timer is not restarted between the two reads, so the until-repaint figure is always part of the total.

BM_HandOverNames currently runs 5 iterations at both 30'000 entries and millionEntries. The work there is probably dominated by waiting and event processing rather than pure CPU, so I switch it to UseRealTime and drop it to a single iteration. One iteration gives more variance, and I accept that. A check should confirm that until_repaint_ms appears and never exceeds the reported per-round time.